The paint manager today is only a holder for resources. It keeps fonts, images and a few default colors for the drawing code, and nothing more. It does not own a window's control tree. It does not route mouse, keyboard, timer or paint messages to controls, it does not track focus or capture, and it does not send notifications to listeners. As a result, no skinned window can actually run. We need the manager to bind one native window to one control tree and handle all of these. It must also keep the markup-driven window settings and the default attribute lists, and provide a shared message loop.

Right now the class holds only a window handle, a paint DC, a default font, a vector of custom fonts, a std::map image hash, three link and selection colors and the last mouse position. Drawing routines can ask it for fonts and images, but nothing connects a control tree to the window. Controls have no way to get focus, timers, invalidation or notifications. Windows built from markup therefore cannot receive input or paint through the framework. I need to turn this into the full per-window manager: root control, hover, click and key targets, focus, capture, timers, notifiers, message filters, post-paint controls, double-buffered painting and a tooltip.

For the containers I'm moving away from std::map and std::vector to the project's own CPtrArrayUI and CStringMapUI. The name lookup, option groups, image hash and default attribute lists all fit a string map. Listener lists fit a pointer array. Using the same container types keeps the header consistent. It also lets helpers like "remove this item if present" work the same way on every list. Timers get their own CTimerTable instead of being an ad-hoc array. CControlUI is only forward-declared, so the header does not pull in the control hierarchy.

Reentrancy is the main risk. A listener may remove itself or another listener while a notification is being sent. For that, the implementation walks a snapshot of the list and skips any entry that is no longer in the live list. That way a removed listener is never called. Deleting controls is harder: a handler may still be running on a control that has been queued for cleanup, and a nested message loop can dispatch the cleanup message. So I'm adding a dispatch depth counter, a cleanup-pending flag and a scope object. The scope increments the depth for every handled message. The delayed controls are freed only when the outermost scope exits. The destructor also runs the delayed cleanup before deleting the root, and it clears the name map after that cleanup.

Message handling splits into a public MessageHandler, called by the window procedure, and PreMessageHandler, called by the loop. A static list of managers and a static MessageLoop and TranslateMessage let one loop serve every window. Each window message gets a private handler: paint, size, timer, mouse move, hover and leave, buttons, wheel, cursor, keys, chars and min/max info. Painting supports two paths, offscreen and direct, plus a copied background for alpha-transparent windows. A shared pen draws the update rect when that option is on.

The window settings from markup, such as init size, size box, caption, round corner, min and max info, transparency and default colors, become plain members with getters and setters, so the builder can set them. Adding setters for the existing link and selection colors means moving those getters into the same group. The builder, the control base class and the window class probably need a look so they call AttachDialog, InitControls, option groups and SendNotify consistently. Any file that relied on the old std::map member also needs checking.

Tests should cover several cases. A notifier that removes itself during SendNotify is not called again, and a listener removed by another listener in the same walk is skipped. A control passed to AddDelayedCleanup during a nested dispatch survives until the outer handler returns. FindControl finds a control by name and by point. Tab order moves focus forward and backward. Killing the timers of a control stops its events. Destroying the manager releases its GDI objects and takes it out of the shared pre-message list.